When a task is removed from a collection that several resources show, a view reading the model during rowsAboutToBeRemoved for the first resource sees the other resources already shifted, even though they have not been told yet. Every resource should read consistently until it is told of its own removal: the gone row stays in place, empty, and the rows behind it keep their positions.

Today forEachShowing collects the resources showing the collection, sorts them by row, and runs the callback for each one. In taskRemoved, the callback sets node.removing only on the node it is about to notify, around beginRemoveRows. Every other node still counts the gone task in shown, but reads the live collection. Its rows therefore slide up and read out of step with what its views were told. A slot that reads the model while the first removal signal goes out sees that mismatch.

The fix is to set removing on every found node before any signal goes out, then notify each node in turn, clearing its mark as its rows go. A lambda that handles one node at a time cannot mark the others first, so I am replacing forEachShowing with showingNodes, which returns the sorted vector. I am converting taskInserted and the change handler to plain loops. The change handler can now compute positionOf once, after checking that anyone shows the collection. The test connects to rowsAboutToBeRemoved and pins the first text seen. When Ann stays, both Ann and Bob should read "0-0 ;3-5 b;5-6 c".